The names of the exception record types are backwards. Today `error_description_info_tag` and its siblings are the full `boost::error_info` record types, and the `_info` names are the bare tag structs. Code and tests should use `error_description_info` as the record and keep `_tag` for the tag, so the names match Boost's own convention.

Right now the header declares typedefs such as `error_description_info_tag` as `boost::error_info<struct error_description_info, std::string>`. So the name ending in `_tag` is the record you attach and read back with `get_error_info`, and the `_info` name is only a forward-declared tag. Every reader stumbles on that. I'm swapping the names: the plain structs become `line_info_tag`, `column_info_tag`, `file_name_info_tag`, `stream_pos_info_tag` and `error_description_info_tag`, and the record types take the `_info` names. I'm renaming rather than adding aliases because two spellings would keep the confusion alive.

Because the old `_tag` names are reused for the tags, any caller I miss that still passes a `_tag` name to `get_error_info` will probably fail to compile. That is useful, since it finds them for me. The lzma test's `expect_failure` helper has to switch to `error_description_info` for both the null check and the value comparison. The same goes for the bin stream, istring, res archive, exception, hex and base64 tests. The throwing sites in the library probably need the same rename, and I still need to check them. Apart from the exception test's list of diagnostic-text parts, the tests only need their spelling updated. Their asserted descriptions, lines and file names should stay as they are.